When the fixed/free kind of points is changed in the review lists, the error figures from the last computation (ellipses, sections, rosettes, axis projections) stay marked as done and can still be shown, though they were computed for different unknowns. They should be treated as not computed until the network is computed again.

ApplyFixedPoints resets NumFixed and renumbers VariableIndex from the kinds shown in the review lists, then updates the points label. Nothing else changes. The done flags (EllipsesDone, SectionsDone, RosettesDone, AxisProjDone, ZeroDesignEllipses) and the stored figures still describe the earlier set of unknowns, so offering them afterwards is wrong. A shared ForgetErrorFigures is being used for loading, rebuilding, design and computation, so I call it here too rather than clearing the flags locally.

I only want to forget when the unknowns actually change. Applying the lists with the same kinds should not throw away valid figures. So I copy VariableIndex before renumbering and compare it afterwards. That comparison catches both the number of fixed points and which points are fixed. Weights are a separate path (ApplyWeights) and are left alone here. A test should cover two cases. Toggling one point's kind should reset every flag to "No" and EllipsesAPriori to false. Reapplying unchanged kinds should keep the flags as they were. I also update the header comment.